Importing items from a large CSV or XLSX sheet makes the window look frozen. After a file is picked there is no sign that it is being read, which can take seconds. Then the rows are written on the UI thread, so with thousands of rows the window stops painting until the import finishes. Users may think the app has hung and close it. While the file is read, a dialog should say so. While the rows are written, the window should keep painting with visible progress, and the summary toast or error should still appear at the end.

Today `matchAndImport` calls `importItems(state.repo(), *state.biz(), *rows, *chosen)` inside `ui::guard` once the user confirms the column matching. It then toasts `importSummary(counts)`. All of this runs synchronously on the UI thread, so a big sheet blocks painting for the whole write. `importItemsFlow` calls `files.pickTableFile` with only a completion callback. The read already runs on a worker thread, but nothing shows between the pick and the answer.

For the read, `pickTableFile` is gaining an optional second callback that fires on the UI thread once a path is chosen. I use it to open `ui::showWorkDialog(shown, "Reading the file…")`. The dialog is kept in a shared `QPointer<ui::Overlay>` so the completion callback can dismiss it first, before the `shown` check. That way it closes even on failure or if the screen went away. Cancelling the picker never calls the reading hook, and the null check covers that case.

For the write, I go through `ui::runWrite<ImportCounts>`, the same helper the party import and backup restore use, rather than spawning my own thread. It hands a `Repo&` and a `ui::Progress` to the work lambda. That lambda must not touch `AppState` off-thread. So I copy the business `shared_ptr`, the rows pointer and the match by value, and pass `QDate::currentDate()` explicitly. This means `importItems` needs the date and progress parameters. The finish callback gets the counts and an `exception_ptr`. It returns if `shown` is gone, and otherwise rethrows inside `ui::guard` so failures still surface as "Could not save" the way they did before. The screenshot test should also capture the progress dialog the import runs under, including its progress bar.